Formatting and parsing UTC receive times is spread across several places. The decoding code, the plot window (through Qt's date classes) and the test helpers each format timestamps in their own way, and the same happens with value formatting and the program version. I want one shared low-level home for these helpers so every part of the program renders and parses them the same way. The existing behaviour and test coverage must be kept.

Right now this test file includes decoding/rx_time.h only to check ParseRxTime, next to the MergeDuplicates tests that really belong here. The cases pin the reader's form. The epoch maps to 0. A "T" separator parses the same as a space. 2024-02-29 is accepted and 2023-02-29 is not. Hour 24, minute 60, a missing seconds field, a trailing "Z", slashes, a stray letter and empty text all give nothing. When I move the receive-time parsing and UTC formatting out of decoding into a shared base header, this test should move with it. Left here, the merge tests would stay tied to a header that is going away. The other includers also need to move to the base header, among them the test fixtures, the benchmark and the time series.

The cases themselves must survive unchanged in their new home, including the leap-year pair and the rejection of the trailing "Z". The parser probably keeps its current name, because the fixtures still call ParseRxTime. The plot's TimeText will format through the shared UTC formatter instead of QDateTime. With that, a non-finite value should give an empty text, and that behaviour deserves its own test. After the move I need to check whether this file still uses std::optional or std::int64_t, so its includes can be cleaned up.